The powers-of-ten table in `TableFile::EcritNombre` is hand-aligned into columns. Running clang-format over the file reflows it, and the last rows are already out of line with the ones above. The table should stay readable and keep the same layout across format runs.

`EcritNombre` uses `kPuissances`, a table of twenty unsigned 64-bit powers of ten. It estimates the digit count from the bit length, `((64 - __builtin_clzll(u)) * 1233) >> 12`, and corrects it with one comparison against `kPuissances[t]`. The literals are laid out five per row in padded columns so a reader can check them at a glance. The longer values near the end don't fit that grid, and the row holding 10^15 to 10^17 has different padding from its neighbours. That looks like the formatter, or a manual edit, has already disturbed it.

I'll wrap the initializer in clang-format off/on comments instead of reshaping the table to whatever the formatter prefers. That keeps the column layout stable for good. I'll also re-pad the 10^15 to 10^17 row so it lines up with the 10^18 and 10^19 row below it. Nothing about the values or their count changes, so the code behaves the same. No new test is needed beyond checking that clang-format leaves the block untouched.